Several master-table screens still bind their data fields by typing column names as string literals. This includes the free-text INFORMACIO note that every browsed master table keeps, and customer fields such as discount, phone, fax and bank. A misspelt name only fails at run time. These columns should be referred to through the shared column-name header, the same way as the fields that are already listed there.

The column-name header already gives namespaces such as ugyfel_oszlop and cikk_oszlop, holding KOD, NEV, AFA, ELADAR and similar names. But the customer namespace has no entries for KEDVEZMENY, TELEFON, TELEFAX or BANK, and nothing defines INFORMACIO. So the generic browser still binds its memo with a literal "INFORMACIO", and the customer screens probably spell those other fields as literals too. The calendar, code-table and stock screens are being moved onto their namespaces at the same time.

INFORMACIO is not owned by one table, because every browsed master table has it. I define it once in a small torzs_oszlop namespace and pull it into ugyfel_oszlop and cikk_oszlop with a using-declaration. The browser, which works on any table, binds torzs_oszlop::INFORMACIO directly, while table-specific code can keep writing ugyfel_oszlop::INFORMACIO. This avoids two separate string constants that could drift apart. The browser needs to include the header. Customer-screen literals still need a look so they use the new constants. There is no behaviour to test beyond a build: the strings are unchanged, so bindings should resolve exactly as before.